Two painters each spell out the same soft-min formula to blend Worley distances so neighbouring cells merge without a crease. The Worley result also carries nearest-point coordinates that the painters no longer seem to need. Share the blend and trim the unused result data, keeping the output unchanged.

Right now `worley` builds its `Cells` with five fields and, whenever a new nearest feature point is found, also stores `nearestX` and `nearestY` next to `f1`, `f2` and `nearest`. The call sites that consume it probably use only `f1`, `f2` and maybe `nearest`. The one with the cloudlets also still has `using noise::hash01`, which it no longer needs. Those same two painters each write the formula `f1 - r·log1p(exp(-(f2 - f1)/r))` inline, with radius 0.18 in one and 0.12 in the other.

I'll put that formula into a shared helper, `mergedCells(cells, roundness)`, declared next to `smoothMin` in the header. The header will then include `noise.h` so it can take `noise::Cells`. Both painters can then call it. With the coordinates gone I can drop them from the struct and from the initializer in `worley`. I still need to search the project for any other reader of `nearestX` or `nearestY` before removing them. The numbers stay the same, and a roundness of zero would divide by zero just as the inline code does. A test should check that the helper matches the old inline value for a few `f1` and `f2` pairs at 0.12 and 0.18.